Every message and dim routine in the dialog module either blocks in a run loop until the user answers or waits on a form. Callers that must keep working while a prompt or overlay is up have no option. Examples are a compare that shows "waiting for results" over a results panel, or an options form shown over a dimmed window. I want three more ways to show a dialog, all of which return at once. The first is a message box that reports its answer through a callback. The second shows a form over a dimmed parent. The third puts a wait overlay over a single control. Each needs matching refresh and close calls.

They must follow the existing rules. A name that is already open is a no-op. A missing parent raises the same error as today. Closing them must re-enable the locked panel and release the dimmer.

Today ShowMsgDialog builds a TfMsgDialog, fills it with FillPanel, and then does all the layout inline. It reparents the dialog into the host, which is the dimmer or the parent, and sets the title and message text. It caps the width at kMsgDlgWidth and the height at the host height minus 2. It places the dialog with MsgDlgPlace, then shows, raises and focuses it. Finally it registers the dialog with MsgDlgEnter and spins MsgDlgRunLoop until it gets an answer. Everything is synchronous, so a caller cannot put up a prompt or a wait overlay and carry on with its own work.

The non-blocking message box needs exactly the same sizing and placement as the blocking one. So I will lift that block out into a helper, MsgDlgLayOut, and call it from both paths rather than copy it. The new routines also share three needs. The first is finding an open entry by key, which I do with a case-insensitive match over MsgDlgOpenList, the same rule IsDialogOpen uses. The second is fading and closing a dimmer. It has to skip a null dimmer or one that is already closing, and skip the animation while AppClosing is set. The third is a "Dialog failed" note. Small helpers in the anonymous namespace cover each of these.

ShowMsgNonBlocking returns early if the name is already open and throws on a null parent. It makes a centred TfDimmer and uses ShowWait with no message to dim and lock the parent. If FillPanel throws, I close both the dialog and the dimmer before rethrowing, so nothing is left on screen. After that it stores OnClose in OnCloseDialog, lays the dialog out at the default position (-1, -1), and registers it. CloseMsgNonBlocking looks the dialog up, fades its dimmer, closes it and drops the entry. I expect the handler itself to call it.

ShowBlockMsg checks for a null form first, with its own message, "Cannot have a Nil form in Show Block Msg". The name check reads Form->objectName(), so a null form has to be caught before it. The form is centred horizontally and placed a third of the way down. It is shown through ShowDlg2, reparented into the dimmer, and gets ModalResult set to 0. ShowDimWait keys its overlay on the control's objectName plus ControlTag, because one window can hold several controls that need overlays. Both routines catch std::exception and report it through the note rather than throw.

CloseDimMsg picks the form's name if there is a form and the control key otherwise. It hides the form and unparents it before closing the dimmer, because the dimmer is probably deleted later and must not take a caller-owned form with it. RefreshDimMsg re-captures the background by hiding the form around CopyBackground and then re-centres it. The new clear_panel header include probably backs one of these dimmer calls; I should check that. The header needs declarations for all six functions. Each gets a fresh checkpoint, 17113 to 17118. The existing checkpoint-count test expects 10 distinct checkpoints; it probably only drives the older routines, but I need to confirm that.

The tests should cover these points:
- A second ShowMsgNonBlocking under the same name adds nothing.
- Clicking "&Yes" calls the callback once with 6 and the dialog's name, and the handler's close removes the entry.
- After deferred deletes, no TfMsgDialog or TfDimmer is left.
- With ShowBlockMsg, the form is visible and a button in the lock panel is disabled until CloseDimMsg restores both.
- A wait overlay on a control named "Results" with tag 3 registers as "Results3" and is not duplicated.
- The null-form error text is raised.